On CPUs with AVX-512, the JPEG forward DCT still runs no wider than the AVX version, so the encoder leaves speed unused on that hardware. It should use the wider registers where the CPU supports them. The output must be bit-for-bit identical to the SSE2 version on every machine.

Right now ForwardDct picks its implementation once, through a function-local static: forward_dct_paths::Avx if UseAvx() says yes, otherwise Sse2. Builds without QUORVANTE_AVX_PATHS always call Sse2. I'm adding an Avx512 path in its own file. It holds a whole row, then a whole column, of doubles in each register and does the same operations in the same lane order, so it gives the same bits. The selection becomes a three-way chain with AVX-512 first. UseAvx512 requires UseAvx() plus avx512f and avx512bw. That means a machine that reports AVX-512 but fails the AVX check still ends up on SSE2. The result stays cached in the static, so detection runs only once.

Other parts change with it. The header declares Avx512 inside the same guard. The header comment now says both UseAvx and UseAvx512 decide. The file-level target pragmas have to cover avx2, avx512f and avx512bw. The existing comparison test gets an "AVX-512" entry when UseAvx512() is true, so its 30000 random blocks check that the new path's bits equal the step-by-step transform. On machines without AVX-512 that entry is simply skipped.